Constants across the code base use lower snake case, such as well_left, hidden_rows, ghost_color and far_away. That makes them look just like locals and members, like last_x or best_distance. We want every compile-time constant to follow one naming convention with a k prefix and camel case. A reader should be able to tell a fixed value from a variable at a glance. Behaviour and values must stay exactly the same.

In the mosaic controller's source, the anonymous namespace holds ghost_color (8) and far_away (1000000). Tick tests the pointer against the header's well_left, well_right, well_top and well_bottom. FitGhost searches rows starting from the shared hidden_rows. All of these read like ordinary variables sitting next to last_x, pointer_x and best_distance, which hides that some are fixed. I am renaming them to kGhostColor, kFarAway, kWellLeft and so on, and kHiddenRows. That matches the convention I am applying project-wide. Adding a suffix or wrapping the values in a struct would leave the files inconsistent or touch more than naming, so I rule those out. The values, the exclusive right and bottom bounds, and the comparisons stay exactly as they are.

Because the well bounds are public static members of RMosaicController and hidden_rows is shared, every user has to be renamed at the same time or the build breaks. That covers the triangle mosaic figure, the engine tests, the placement tests, and the lattice and key-code constants the same pass renames. The build is the real check, since leftover old names would not compile. After that I rerun the existing engine and placement tests unchanged apart from the names. They already cover hidden-row entry, placement search and glide timing, so they should pass as before. No new test is needed for a rename that changes no behaviour.